The run and folder menus' own actions (random game, all games in DOS mode, open the export or download folder, folder settings, new game folder) don't go through the game action table the way the game actions do. Each should run only when its rule allows, so these menu actions should follow the same path and busy rules as every other action instead of a separate one.

Today the context handed to the game action handlers carries the launcher, controller, info pane, search box, report owner and a few callbacks, but nothing about the game list itself. A menu action such as running a random game has to select the started game's row and show it again, so it can't be written as a plain table handler yet. The context also still has a leftover subclass, GameActionParts, kept only so the main window and its menus can use the old name. I'll add a reference to the list, GameListPort, that the main window implements privately. It covers selecting a listed game, relisting, showing a game, and the selection and filter tree. Then I'll declare the six menu handlers next to the other handlers and drop the old alias. The window moves to GameActionContext and m_actionContext.

The rules differ. Random game, all-games DOS mode and folder settings wait for idle. Opening a folder changes nothing, and a new game folder asks first and then takes a job, so those get an always-true rule. Folder settings should rescan only when the games folder actually changed. The download folder has to be created when it's missing. Other users of GameActionParts need checking. Tests should cover each rule (busy blocks random game but not opening a folder) and that changing only the export folder doesn't rescan.